If one thread calls WSAStartup and WSACleanup over and over while another thread opens sockets, connects and reads, connections made during a shutdown can break. They may never see the connect or data event, or they may end up on a reactor that is being torn down. Startup and cleanup should be allowed to race with normal use. Every socket opened while the layer is started should work, whichever reactor it lands on. Callers cannot be expected to serialise their startup and cleanup calls against each other.

Today the Reactor keeps its epoll fd, wake eventfd, quit flag, running flag and thread directly as members. StopLocked sets m_quit, wakes the thread, moves m_thread out and drops NetLock to join. Only after it relocks does it close m_epoll and m_wake and clear m_running. That unlocked window is the bug. An EnsureRunningLocked that runs during the join sees m_running still true and returns at once. Sockets then register with an epoll fd that is about to be closed, and afterwards nothing runs at all. A second StopLocked in the window would also see m_running and try to join an empty thread.

My fix gathers one run's fds, quit flag and thread into a RunState held by a shared_ptr. StopLocked moves m_run out before unlocking, so during the join the reactor already looks stopped, and a new start builds a fresh RunState with its own thread. The reactor thread gets a plain reference rather than a shared_ptr. StopLocked keeps ownership until the join returns, so the state is never destroyed on its own thread, and the RunState destructor closes the fds. This also cleans up the partial-failure path in EnsureRunningLocked, which now just returns false, and a failing epoll_ctl now counts as a failure too. Run has to take the RunState and read epoll and quit from it. EpollFd and the activity hooks have to read through m_run. A small hook so a close wakes a busy thread seems worth adding while I'm here.

The test should pin down the race itself. One thread churns WSAStartup/WSACleanup while the main thread does 30 connect-and-read rounds against a local listener, each under its own Wsa, and all 30 must get "hi".